The responsible-party form looks up and writes its record fields using hand-typed column names as plain strings, such as "NoResponsavelArquivo" or "NuFoneDDD". A misspelled or stale name still compiles and fails only at run time, or quietly reads an empty value. This is fragile in a form whose validation rewrites fields back into the record. Field references in this form, and the validation checks it relies on, should be checked by the compiler against the table's declared field list. Any name that is not in the responsible table's definition should fail the build. The form's behaviour must not change.

Today ResponsibleForm reads from and writes to resp_ with string literals everywhere. load() fills every widget from resp_.value("..."). collect() pushes each widget back through resp_.set("...", ...). The exit handlers and save() read values again after a check has normalised them, for example nome_ after checks_.nome() trims it and numero_ after checks_.numero() strips zeros. save() pads NuLogradouroRespArquivo to six digits with app::zerosEsquerda when it has fewer than six characters, and trims NuFoneDDD and NuFoneAssinante. That is close to twenty distinct column names spelled out by hand across load, collect, the check helpers and save. Nothing ties any of them to the kResp definition in the table-definition file.

The root issue is that kResp declares the columns once as literal pairs, and every consumer re-types the same names. Once the field lists move into per-table .def files expanded through FIELD/FLAG/UPGRADE macros, the same source can also generate named constants in store/fields.h. These would be typed per table family, as store::resp::NoResponsavelArquivo is. So this form should refer to store::resp::X instead of "X". A typo then becomes an undeclared identifier, and a field from another table probably becomes a type mismatch, because the constants appear to be store::Field<F> templated on TableFamily. The bench Inserter is moving to the same signature.

I could define a local set of QStringLiteral constants in this file, which the code's repeated literals invite. That would only remove duplication inside one file, though. It would not check anything against kResp, and the checks class would keep its own copies. Generating the constants from the single .def list is the only option that makes the table definition authoritative.

The edit itself is mechanical. Every resp_.value and resp_.set call in build(), load(), collect(), checkInscricao(), checkMunicipio(), checkCpf() and save() switches to the store::resp constants. The surrounding logic stays exactly as it is: the size checks on cep_ (8), municipio_ (7) and cpf (11), the masks, the inscription display via mid(3, 11), and the order of collect and apply. One thing still needs a look. The record type behind resp_ must accept Field<F> in value() and set(), either through new overloads or a conversion, so that these calls compile. It should also reject a Field of a different family. Whether the const char* overloads stay for other callers needs a check too. The ResponsibleChecks helpers (v(), resp_.set) are being converted in parallel, and any remaining string users of the resp table would be found when the old overloads go away.

Edge cases are few because the names are identical. The risk is a constant whose spelling differs from the old literal, for example in case, as in TxEMailRespArquivo. The .def entries must keep the exact column names so stored databases still match. Lookup is probably case-insensitive in TableDef, judging by the old bench comment, but I shouldn't rely on that.

For tests, I would pin the behaviour down rather than the syntax. Loading a record and collecting it unchanged should round-trip every field. Saving with a short number should store it zero-padded to six. Trimming of the phone fields should persist. Clearing the municipality should blank NoMunicipioRespArquivo and SgUfRespArquivo. Separately, I would add a compile-time test confirming that a Field from another family cannot be passed to the resp record.